The form base class manages its GDI handles by hand. The background brush, the per-label brushes and the fonts are created in one place and freed in others: the destructor, the window-destroy path, and a separate font-cleanup routine that runs before every font rebuild. Individual windows also declare their own deleter types for brushes and icons. Every new handle brings another chance to leak one or free it twice. I want each handle freed automatically when it is replaced or when its owner goes away. Windows should also be able to show a message box owned by themselves through the application's host services.

Today the form holds raw handles. `background_` is an `HBRUSH` filled by `CreateSolidBrush` in `CreateForm`. `labelBrushes_` is a vector of `HBRUSH` with one entry per control in stacking order, null unless the control is a `Label` with its own `background`. `fonts_` is an array of four `HFONT`. `CreateFonts` first calls `DeleteFonts` so that a DPI change does not leak the previous set. The destructor calls `DestroyWindow` and then `DeleteFonts`. The destroy branch of `WndProc` walks `labelBrushes_` calling `DeleteObject`, clears the vector, and deletes and nulls `background_`. That is three separate cleanup paths for three kinds of handle, each with its own null check. The about window keeps a private `GdiDeleter` and `IconDeleter` for the same job.

The project already has a shared handles header, which the header now includes. My plan is to make these members owning types: `UniqueBrush` for the background and the label brushes, and `UniqueFont` for the fonts. The alternative the code invites is to keep the raw handles and tidy the delete loops into one helper. That still leaves correctness depending on every path remembering to call it. With owning members, `reset` frees whatever was held before. So `CreateFonts` can simply reset each slot, `DeleteFonts` disappears, and the destructor no longer needs to mention fonts. Member destruction runs after the destructor body, so the fonts are still freed after `DestroyWindow`, in the same order as before.

A few spots need care. Label brushes are often null, so the vector's element type has to accept `nullptr` through `emplace_back`, and the existing truth test `labelBrushes_[index]` in `WM_CTLCOLORSTATIC` must still work on the wrapper. Returning a brush from that message, filling the background in `WM_ERASEBKGND` and handing out fonts in `FontFor` all need `.get()`. The returned handle stays owned by the form, which matches what Windows expects for control-colour brushes. In the destroy branch I keep the early release. Clearing the vector and calling `background_.reset()` frees the brushes when the window goes away, even if the C++ object lives on, and leaves the form in a state where `CreateForm` could build again. I keep the per-control order of `labelBrushes_` and its bounds check against `index` as they are.

While I am in this file I am adding `ShowMessage`, a const member that forwards to `App().Services().ShowMessage` with `hwnd_` as the owner. It gives derived windows one way to raise a modal box that belongs to them. Going through the services object probably lets tests intercept it rather than block on a real dialog. Since the header now includes `Control.h` rather than a combined controls header, the `dynamic_cast` to `Label` needs `host/Label.h` included directly.

Beyond this file, the header's member types, `FontFor` and the declarations change. `kFaceColor` moves into the form header so windows share one face colour. `CreateForm` gets `[[nodiscard]]` so callers must check whether creation failed. The about window drops its local deleters in favour of the shared ones. Other windows that still expect the old combined controls header, or the removed font routine, need a look.

Tests should cover three things. After a DPI change, `FontFor` returns the new fonts and the old ones are freed; counting GDI objects across repeated changes would catch a leak. A coloured label gets its own brush from `WM_CTLCOLORSTATIC`, while an uncoloured control gets the form's background brush. Destroying the window releases the brushes. Another test should check that `ShowMessage` reaches the services object with the form's window as owner and passes back the returned button.